Opening the reading list is slow when a folder holds thousands of saved readings. Every file name runs through a regular expression to get the reader's name and the saved date and time. The list is then sorted newest first by comparing local date-times, and each comparison converts them again. I want the list to open quickly at that size. It must accept and reject exactly the same names as now: `legung_<name>_dd.mm.yyyy-hh-mm`, optionally followed by `_<n>` for further readings in the same minute, ending in `.rtf`. Invalid dates or times must still be skipped. The order must stay the same: newest first, ties broken by file name descending.

Today `parseName` matches each file name against a static `QRegularExpression`. The pattern has a greedy name capture, a stamp of two-digit day, month, four-digit year and two-digit hour and minute, and an optional `_\d+` before `.rtf`. It builds a `QDate` and `QTime` from the captures and rejects the name if either is invalid. `scan` then sorts the collected entries with a comparator on `saved` (descending) and `fileName` (descending). Both steps are costly at thousands of names. The regex engine, the capture strings and the `toInt` calls are paid for every file. Sorting compares `QDateTime` values O(n log n) times, and each comparison of local times converts them again.

For parsing I am replacing the pattern with a hand check that reproduces it. I check the `legung_` prefix and the `.rtf` suffix, then take the middle as a string view. I strip an optional `_<digits>` tail, but only when at least 17 characters remain before it. Then the last 17 characters must be the stamp: an underscore, then separators at fixed positions, with digits in between. The digits are read by a small helper that returns -1 as soon as a character is not an ASCII digit. That avoids allocating substrings and calling `toInt`. The name is whatever precedes the stamp, so underscores inside it still work as they do with the greedy capture. Keeping the regex and merely caching results would not help, because every opening sees the names fresh.

The edge cases need care. A name without the suffix ends in the minute digits, and the character before those digits is `-`, not `_`. So the tail-stripping step leaves it alone. The length guard stops the stripping from eating into the stamp of a short name. The helper's -1 must never reach a constructor as a valid value. -1 for day, month, hour or minute already makes `QDate` or `QTime` invalid. But `QDate` accepts negative years, so I check `year < 0` explicitly. Names with only the prefix and suffix, or with a too-short middle, must return `std::nullopt` without reading out of range.

For sorting, I compute one integer key per entry: the Julian day times milliseconds per day, plus milliseconds since midnight. I sort index pairs by that key, breaking ties by `fileName` descending, then move the entries into a new vector in that order. This orders by wall-clock local time rather than by converted instants. Since every saved time comes from the stamp as a local date and time, that probably gives the same order. Around a clock change it may differ from what the `QDateTime` comparison did, and I want to look at that before relying on it. Sorting indices rather than the entries also avoids moving whole `Entry` objects during the sort.

Other places drop `QRegularExpression` in the same spirit: the diary splitter moves to a hand scan for its date stamps. I should check whether anything else in this file or its users still depends on the regex include before removing it.

Tests should pin parity with the old pattern. Accept a plain name, a name containing underscores, and names with `_2` and `_12` suffixes. Reject a wrong prefix or extension, a missing separator, letters or non-ASCII digits in the stamp, an impossible date such as day 31 in a 30-day month, hour 24, and strings too short to hold a stamp. For `scan`, test that entries come back newest first, that equal times fall back to descending file name, and that no entry is lost or duplicated by the reordering.